The test sources do not follow one consistent layout. Some one-line struct definitions need to be broken out, and some over-long expectations need to be wrapped. Include groups are ordered inconsistently, trailing comments on neighbouring lines do not line up, and parameterised-suite instantiations are laid out differently from file to file. The tests should be brought in line with the project's automatic formatter, so that running it over the test tree changes nothing. That keeps future reviews free of whitespace noise and lets a formatting check be enforced. Behaviour must not change.

In the results-file tests, `sys/resource.h` sits among the standard headers. Qt headers and `<csignal>` are split into separate groups by a blank line. `VersionCase` is declared on a single line. Trailing comments on adjacent expectations start in different columns. The `BackupCase` rows inside `INSTANTIATE_TEST_SUITE_P` sit one per line. A formatter run disagrees with all of these, and the other test files have the same kind of drift: a long `EXPECT_EQ` past the column limit, a one-line `EdgeRow` struct, a header declaration wrapped by hand, and `TextFixture.h` out of alphabetical order.

I am reformatting by running the formatter, not by hand-editing toward some style I prefer. The goal is that a later run leaves everything alone, so I take its output as it comes. That includes choices that look a little odd. It moves `sys/resource.h` into its own group above the Qt headers. It merges the Qt and standard headers into one block. It packs "Empty" and "ShortText" onto one line because bin-packing fits them. It aligns "memory unaffected" far to the right so it lines up with the long entryList comment above. It splits an adjacent string-literal concatenation in the cp932 test across two lines. Hand-tweaking any of these would only be undone on the next run.

The edge cases are cases where formatting could change meaning. Reordering includes could matter if one header depends on another being included first. In the text-practice test, `TextFixture.h` moves after `RowTest.h`, so that file probably needs a check that it still compiles on its own terms. The split string literal `"a\xF0\x9F\x98\x80" "b"` has to stay two adjacent literals. Otherwise the hex escape would swallow the `b`, and the formatter keeps them separate. The one-line `TEST_P` body in the rates test is only a layout change.

No test expectations change. The check is that the suite builds and every test still passes unchanged. After that, running the formatter again over these files should leave them untouched. The header declaration of `writeFileWithRetry` is also reflowed, with the same parameters and default. Probably the remaining test sources need the same pass before any format check is turned on.